When a maximum tip width is set on a tooltip control, every tip is word-wrapped, so even short text is broken across lines or sized oddly instead of showing on a single line. Tooltips should behave the way the desktop sizes them: a tip stays on one line and wraps only when its text would exceed the maximum width. This matters because short tracking tips currently look cramped and inconsistent.

Today SetMaxTipWidth sets the label's maximum width and switches word wrap on whenever the width is positive. Then TrackActivate and UpdateTipText (while tracking) just call adjustSize. With word wrap on, QLabel's size hint for wrapped text does not prefer a single line, so short text can be laid out across several lines even though it would fit within the limit. The cause is that wrapping is enabled unconditionally rather than only when the text is actually too wide.

I'll keep a flag on the tooltip recording whether a maximum width was set, and add a sizing routine used instead of adjustSize in both places. Without a maximum it still just calls adjustSize. With one, it turns wrap off, takes the one-line sizeHint, and if that width is within maximumWidth it resizes to it; otherwise it turns wrap on and resizes to maximumWidth by heightForWidth at that width. Toggling wrap per layout is simpler than computing text metrics myself. SetMaxTipWidth still sets wrap from the flag so other paths behave as before. Tests should check that short text with a max width stays one line at its natural width, long text wraps to exactly the maximum width, and a width of zero or less keeps the old behaviour.